A window's scroll steps and the margin kept around a control scrolled into view are sized from the application-wide zoom, not from the scale the window itself was laid out at. When the two disagree, arrow-key or wheel steps and the focus margin come out wrong for that window. The scroller should size both from the window's own scale, follow it when the window is rescaled, and stop depending on the form and zoom code.

Today the scroller computes its single step as zoomedLength(20, zoomPercent()) in updateBars(), and ensureVisible() computes its margin as zoomedLength(kFocusMargin, zoomPercent()). Both read the global zoom. The Form, by contrast, lays itself out with its own scale, and its content callback also asks for contentSize(zoomPercent()). So the window's layout follows one figure while the steps and margin may follow another, and the scroller has to include form.h and zoom.h only for that. The local zoomedLength helper duplicates rounding that Scale::length probably already does.

I'll have the constructor take a Scale, held in m_scale, and have rescaled() take the new Scale and store it before startAgain(), so the next updateBars() uses it. Storing it explicitly is better than asking for it through another callback, because rescaled() is already the moment a new scale arrives. The header then includes ui/geometry.h, not forward declarations, since Scale is held by value. In Form, build() passes m_scale and the content callback uses m_scale.percent, and relayout() passes m_scale to rescaled(). Any other user of WindowScroller still needs a look. The step keeps std::max(1, …), so it never drops to zero at very small scales. A test should check that the single step and the ensureVisible margin follow the scale given, including after rescaled(), and do not change with the global zoom alone.